When a line file has a gradient outside what can be stored, the reading stops with "gradient 300 out of range", reported at a later row or at the end of the file. It names neither the line that holds the bad value nor the allowed range, so users cannot tell where to fix it. The reason should say both, and why the stop comes later.

Right now `pendenza` stores the row's gradient in `pendenza_corrente_`. The value is checked later, in `scrivi_pendenza`, when cells are laid along the grid. That happens when a later row arrives or the file ends. The stored value is `pendenza_corrente_` plus the offset that yields `valore`, and it has to fit 0 to 255, so the accepted gradients are -100 to 155. When it doesn't fit, the reader points the recorder at `righe_pendenza_`. That pair is only filled when `m_.registro` exists, and the reason text names only the number. The output therefore says "line 6: [fine] because: gradient 300 out of range" when the culprit sits on line 5.

I'll keep the line of the gradient's value in its own member, `riga_valore_pendenza_`. I'll set it from `flusso_.riga_campo()` every time, not only when there is a registro, so the message is right even without a recorder. Then the reason will name that line, give the range -100 to 155, and explain that the value is laid by a later row or the end of the file. The stop position itself stays where it is. Tests comparing the reason must take the exact new text in both the plain output and the JSON `stopped_at.reason`. A test with gradient 300 on line 5 that stops at line 6 pins this down.